The process-wide cache of styled glyph cells is capped only by how many entries it holds. With every style mode applied, a cell can be up to 8 × 8 times a character's normal size, so a few thousand large cells can use far more memory than the cap implies. The cache should be limited by the memory its images take, not just by their count.

Right now `GlyphRenderer::render` keeps a static `QHash<quint64, QImage>` keyed by `styledKey`. On a miss it calls `keepBounded(cells)` and then inserts the result of `draw`. Going by the comment, `keepBounded` probably restarts the cache once it grows past `kMaxCachedCells` (8192). That cap works for plain glyphs, whose cells are all about the same size. Styled cells can be scaled up to 8 × 8, though, so 8192 of them can take memory far beyond what the count suggests. The bound has to be measured in bytes.

I'll keep a static running total next to the hash and compare it with a new byte limit of 16 MiB. On a miss I draw the image first so I know its `sizeInBytes()`. If the total plus that size would go over the limit, I clear the hash and reset the total. Then I add the new size and insert the image. This keeps the existing "start again" policy and avoids per-entry eviction bookkeeping. A single cell larger than the limit still gets cached alone, which is acceptable. The local `size` variable is used only for the key, so I can pass `cell(style.fontB)` in directly. The glyph cache keeps its count bound. A test should check that rendering many large styled cells keeps the tracked bytes under the limit, and that repeated lookups still return the cached image.